The shared capture test helpers, CaptureRig and CaptureUi, live in a namespace called test. That name is generic, and it clashes with or is confusing beside other test code. The helpers should sit in a clearly named namespace. The online and offline capture tests should keep building and behaving exactly as before.

Both capture test files pull the helpers in by qualified name. Each has `using test::CaptureUi;`, and each derives its local `Rig` from `test::CaptureRig<...>`. In this file that is `OnlineCapture` with channels IACT and STA. In the offline test it is `OfflineCapture` with four channels. The helpers are being moved into a `rig` namespace, so every qualified reference has to follow. I could add a `namespace test = rig;` alias, or keep a using-directive, and leave these files alone. But that keeps the ambiguous name alive and hides where the helpers now live. Updating the two references in each file is small and explicit.

Nothing else in these files depends on the namespace. The `open()` call goes through the inherited `CaptureRig::open`, which resolves through the base class and needs no change. The header that declares the helpers still needs a look to confirm it now uses `rig`, along with any other tests that include it. There is no behaviour to test. The check is simply that both suites compile and still pass.